After a doStep with communication step h from time t, fmi2LastSuccessfulTime reports the sum of ten substeps rather than t + h. Ten substeps of 0.05 give 0.49999999999999994, not 0.5. The reported time should be exactly t + h, so that importers stepping by h stay on their own time grid.

Right now the stepping test and the status-query test both build their expected fmi2LastSuccessfulTime by adding model().substep(step) ten times to the start time, and then check sameBits against that sum. That locks in the drift: after one step of 0.5 the reported time is 0.49999999999999994. An importer that advances its own clock by exactly the step size then sees the slave fall slightly behind. In EveryStepComputesWhateverItsTimeAndParametersAreTunable the test sets time = reached each round, so the error compounds across steps. The slave should report the communication point plus the step it was asked to take. The internal substepping can still run ten substeps to compute values, but the time it reports should be the requested endpoint.

The tests should pin the exact bits. The stepping test checks sameBits(time + step, reached), and StatusQueries checks sameBits(0.5, time). I'll keep a comment there naming the old sum, because it shows why a loose tolerance would hide the bug. The doStep implementation also has to change to report communicationPoint + step, and that work still needs a look in the slave code.